Exporting a large report grid over a packed dataset is slow when the view has memo columns. Each memo text is read one blob after another, so an export of many rows makes a round trip for every memo cell. Coded columns (options and bit sets) also work out their captions again for every row, even though a big view repeats only a handful of values. Exports should run much faster, and the output must stay the same: the same texts the rows were read with, and the same captions.

Today ForEachExportLine walks the arranged lines and calls ExportValue for each visible column. That reads the cell through GridArranger::PassValue. For a dataset-backed source this ends in PeekValue on the TDataSet, and a packed dataset fetches each memo's blob on demand. For Option and BitSet columns, ExportValue calls ReportColumn::DisplayText on every cell. Both costs grow with the row count, and the memo reads are the expensive ones because each one is a separate trip to the server.

The source interface already has PassValue so a source can let go of what it reads during a pass. It has no way to know that a pass is starting. So I am adding BeginPass and EndPass to GridRowSource. Both do nothing by default, so memory-backed sources are unaffected. The dataset source maps the visible grid columns to field indices, skipping unmapped or out-of-range columns, and calls TDataSet::ReadMemosAhead. On EndPass it calls ForgetMemos. The dataset side does the bulk read: one statement wrapping SelectSQL, with rows matched by OTOMATIK. It falls back to per-blob reads for long texts, for changed blobs, or when the statement is refused. I prefer this to caching inside PassValue because PassValue still reads one cell at a time, and the whole point is to avoid one query per memo.

EndPass has to run even if the line callback throws. Otherwise the dataset keeps every memo text it read ahead. I use a small local struct whose destructor calls EndPass, and it tolerates a null Source(). The caption cache is a per-export hash keyed by column, then by the stored value's string form. That depends on DisplayText being a pure function of the value, which it probably is for codes. It is scoped to one export call, so it never goes stale.

Tests should show that after ReadMemosAhead, PeekValue gives the same values as a plain dataset for every cell. They should also pin the count of memos held: NULL and overlong memos are not held, and nothing is held when OTOMATIK is absent. ForgetMemos should bring the count back to zero. A long memo row joins the fixtures, which shifts the browse record count to five.